Tests of a value whose computation itself branches come out wrong. Examples are `while [a or b]:`, a conditional expression tested by a loop, or the same shape at the start of a code object. The inner branch that computes the value is taken as part of the statement's own and/or test, so the recovered condition is broken up or misread. Such a test should be recovered whole at statement level: at a loop's head, at a code object's first row, and along the arms of tests there that pop their value. Branching values elsewhere, such as a chain's middle or a display operand, should behave as they do today.

Today mergeShared folds every GBranch the same way, wherever it sits. It runs foldBranchCondition on the arms as built, then again on the merged arms. If the second fold finished a test, it tries foldConditionalTest and then foldFixedTest. Nothing asks whether the stack is empty at that branch. So when the tested value is computed by a value-keeping jump or by a conditional expression's jumps, the first branch met is treated as a test of the statement. Its arms then meet again at the real popping test, and the structure falls apart. lastTest and testBeforeLast only know the six existing Cond variants.

Here is what I want to recognise. The arms of a branch are value blocks: basic blocks with no statements, no loop mark, no SETUP_LOOP, and not starting with POP_BLOCK. Both arms compute something, except that a value-keeping jump's arm may just keep the value. Both arms reach the same first row. Past that, possibly through more such branches, comes a test with no flag and no statement in its condition. I also need a Cond that holds the prefix records together with the test. I'll add a CPrefixed variant with a Blocks prefix, merged and joined on its own through joinBranches and graphToBlocks, plus the merged inner test.

I only do this where the stack holds nothing of an expression. That means a loop head (a GCons whose first element sets up a loop), a code object's first row, and arms of tests there that pop and keep no copy. Doing it for every branch would be wrong. A branching value can be an operand of more, like a chain's middle or a display. Since the same node can merge differently depending on where it is reached, the statement-level results go in a companion table of NodeMemo rather than the main memo. Arms like `(a and b) or (c and d) or …` are shared by many paths, so I memoize each branch's value end in a per-search map keyed by node. Without that the walk could blow up.

There are several edge cases. The first test's block may carry statements that the builder places before the value, so the statement check is skipped for the branch that starts the search. The prefix is cut at the test's row on every path, so I need a non-lazy cut of the graph. A conditional expression's test keeps no copy for its arms, so conditionalTest should refuse when the passage drops. widenedConditionalTest can stay as it is, because the copy a chain link keeps there is the test's to take. A chain link still keeps its right operand even under a prefix, so keepsValue decides whether arms continue at statement level.

Other pieces have to change too. CPrefixed joins CondNode's variant, and lastTest and testBeforeLast need to look through its test. I need to export mergeConditionsAtStatement and add NodeMemo::companion. The old loop-forming helper that cuts a graph before a row moves out as graphBefore so it can be shared. The other merging runner should use its statement-level merge when the segment starts at row 0. Every other visitor over Cond probably needs a case for the new variant, and that still needs a look.

Tests should cover several cases: `while [a or b]:` and `while (x if c else y):` with a body; the same shapes tested at a code object's first row; a long chain of and/or pairs, both for shared-arm cost and for correctness; a comparison chain tested at a loop head, which must still be rebuilt as a chain; and branching values as display operands or in a chain's middle, which must come out unchanged.